While a sentence is being spoken, the reader window keeps all user input until the sentence ends. That includes closing the window, the Close button, and the view menu with Pause. Those requests should take effect at once. Also, if a sentence fails and an error box opens, input kept during that sentence (a Stop, say) is dropped as input to a blocked window. It should be handled once the box closes.

Today, while holding_ is non-zero, eventFilter takes every user-input event and queues it in kept_ for its receiver. Once holding ends, Deliver drains the queue. It drops any entry whose receiver is gone or is blocked by a modal window. ScheduleDelivery posts a later delivery for input that no pump point delivers. So a close request waits for the end of the sentence. If an error message box is open when delivery runs, the kept clicks are discarded because the main window is blocked. I let the window decide what counts as urgent through a predicate set on the hold, and I don't hard-code buttons in the hold. Urgent input just passes through. The exception is an urgent mnemonic Shortcut aimed at a QAbstractButton: I send it directly, as kept mnemonics are, so it clicks at once rather than after the button's animation timer.

For the box I add a scoped deferral counter. While deferring_ is above zero, Deliver stops and ScheduleDelivery does nothing. When the last deferral ends with nothing holding, it schedules delivery, so kept input arrives after the box closes. The window's ShowError needs to open such a scope. A test should check that urgent clicks and mnemonics arrive while holding, that non-urgent ones are still kept, that nothing kept is delivered while deferring, and that it is delivered afterwards.